The fleet-version test has a case meant to check that removing an unknown plate leaves the fleet version unchanged. It reuses the plate from the earlier "ReplaceCar of a plate no longer listed" case, so it may not be unknown by then. It should use a plate that is truly absent.

FleetVersionMovesWithEveryChange runs a table of cases, each with a name, an action and whether the fleet version should move. The cases probably run in order against shared state. "ReplaceCar of a plate no longer listed" calls ReplaceCar with 京Z99999 and expects the version to move. That suggests ReplaceCar puts a car under that plate even when the plate is not listed. If so, the later "RemoveCar of an unknown plate" case, which also targets 京Z99999, removes a real car. Its expectation of no version change is then wrong, or it passes for the wrong reason.

The simplest fix is to give the unknown-plate case a plate that no earlier case touches, such as 京Z99998. I could instead reorder the cases or reset state between them, but that would change what the cumulative sequence checks. The test should pin down that RemoveCar of a plate never inserted leaves the version unchanged. The other cases stay as they are. I still need to check how ReplaceCar handles an unlisted plate, to confirm this reading.